A key-ordered walk over a secondary index is slow when the records lie scattered in the data file. The consecutive read-ahead joins nothing there, so every step that misses the cache takes and releases the table lock on its own. That costs several system calls per record.

Opening a cursor, switching index, calling SetToBegin or setting a range also reads the first record of the order even though nothing has been asked for yet. A point lookup through a secondary index therefore pays for records it never returns.

Walks over scattered records should take few locks. Point lookups should read only the records they return, and BOF/EOF behaviour must stay unchanged.

Today every request for BOF goes through BeginInternal. That covers SetToBegin, the reposition in SetIndexName, Refind with bof_ set, and SetRange when the cursor had no record or its record falls outside the new range. BeginInternal positions on the first visible record and loads it. So open, index switch and range each read a record that the next GetNextRecord would read anyway. For a point query that means two wasted reads, probably each under its own lock.

I want a separate SetBeforeFirst for the caller-requested BOF. In unfiltered index order it only clears state: refound_following_, position_ and physical_ are reset, bof_ is set, eof_ is cleared, and ClearCurrent is called. It calls SetNoRecord if RangeEmpty. Physical order and filtered index order still need the first visible record to know whether one exists, so there I fall back to BeginInternal. Find and the key searches keep using BeginInternal because they stand on that record afterwards. I am not rewriting BeginInternal itself, since those callers depend on its loading.

SetRange needs a subtler choice. When finding the bounds already took the table read lock, loading the first record now is free of a separate lock, which is what a join's repeated lookups want. So SetRange calls BeginInternal if ReadLockHeld, otherwise SetBeforeFirst. ReadLockHeld asks the table's lock slot whether it is read-locked. The path where the current record stays inside the range is unchanged.

For the walk, StepForward and StepBackward currently read their record with the matching direction hint and set physical_. I fold that into ReadStepRecord. After the normal read, it checks whether the record had missed the cache and the read lock is held. If so, it asks the tree for the records of up to 32 entries ahead in the same leaf that the cache does not hold. The limit is also capped at a quarter of the file's capacity so read-ahead cannot evict itself, then reads each one with no direction and releases the buffer. A failed GetRecord throws TRestart like other in-operation failures. A cache hit or no lock means nothing extra happens, so warm walks are unaffected.

Range edges need care. When position.Sequence is known, I clamp the limit to the entries left before range_end_ or after range_start_. When it is zero and a range is active I skip the prefetch rather than read past the range. UncachedRecordsAhead is confined to the leaf and raises corruption if the entry index is out of bounds. Records changed by another process are handled by the usual cache flush at the next lock, so the prefetched copies are no staler than ordinary cached ones.

Tests should pin down two things. First, a walk over a shuffled secondary index in both directions returns every record in key order and reads each at most once. Only a small fraction of steps should touch the file, and the test asserts that steps that read, times 8, stay below the row count. Second, a point lookup (open, SetIndexName, SetRange, GetNextRecord) reads exactly one run before returning the first match. GetCurRecord reports BOF with record number zero, and the remaining matches come back in order. BOF after SetToBegin, an index switch and a new range must still lead the next step to the first record.